The bus-to-file benchmark compares the recorder against a "plain write rate" that mostly measures how fast the kernel's page cache absorbs writes, not how fast the disk takes them. The recorder now keeps the disk writing behind it and ends up on the disk, so the baseline has to measure the same thing. The plain-write helper needs an option that reports the disk's own sustained rate. Otherwise the comparison is misleading and dropped blocks are misjudged.

Today writePlainBlocks opens the file and issues one write() per block. It closes the file and returns with nothing else done, so the time a caller measures is mostly the time the cache takes to swallow the data. The recorder now caps how much waits in the cache by keeping the disk writing behind it, so the two sides are timed against different things. I want the baseline to behave like the recorder. I'll reuse the same WriteBehind helper rather than invent a second mechanism, so both sides pace the disk identically. After the loop, an fdatasync makes sure the data is on the disk before the caller's clock stops.

I'll add a defaulted toDisk flag so existing callers keep the cache-only behaviour. When the flag is off, WriteBehind gets -1, which asks nothing of the kernel. A non-zero return from appended() counts as a failed write, the same as a short write(). A failed fdatasync gets its own "flush failed" message, and the descriptor is still closed on every path. The WriteBehind off and non-file cases probably deserve a test of their own, since the benchmark alone can't tell whether a hint was skipped or failed.